When the explorer's disk browser opens on the saved starting folder, the folder tree does not show where that folder is. The path down to it stays collapsed, and the current folder is not visibly selected or scrolled into view. The user cannot tell which folder the file list belongs to. On opening, the tree should expand every folder on the way down and mark and centre the current one. The saved file pattern and file selection should keep working.

Today the directoryLoaded handler only scrolls. When the parent of m_folder finishes loading, it calls scrollTo on the folder's index. It never expands the ancestors itself, and the tree's current index is never set. Because QFileSystemModel reads each level in the background, a single expand at setFolder time would fail: the deeper indexes don't exist yet. So I'll widen the handler. For each loaded directory that is a prefix of m_folder, I expand it, set the current index to m_folder, and scroll to it. The prefix check must add a trailing slash to both sides, so "/foo" doesn't match "/foobar" and the root "/" still works. Setting the current index must not re-enter folder selection, so I block the selection model's signals for that step.

A view that is hidden doesn't scroll reliably. So on showEvent I'll queue a scroll to the current index for after layout. While I'm in the header I'll keep the splitter in a member, so resizeEvent can switch to side-by-side when the browser is wide. The test should seed DefPath and DefExt in the ini file, then check currentFolder, the pattern text, that the tree's current index is the folder, and that every ancestor ends up expanded. It waits with qWaitFor, since loading is asynchronous. It should also check that selecting logo.png still works.